The trend graph can only be read the way it scrolls: a fixed time span per plot width, the scale's value range, and a scroll bar that is locked while recording runs. Users want to zoom and pan into a part of the log with the mouse, including while recording, without the view jumping on to the newest sample. They also want a cursor read-out that follows the pointer and can pin two samples. Several meter strips should share one time window, and a double click or Home should return to the normal following view.

Loading or resetting a log should also clear any zoom and any cursors.

Today TrendGraphView ties the picture to the scroll bar. HScroll_Scroll and Form_Paint call graph_->ShowScrollWindow with the scroll value. RecordNewestSample draws the newest segment and moves the window on. PositionForRecording puts the scroll bar where recording wants it. SetRecording disables the scroll bar for the whole recording. Nothing lets the user hold a window of their own. TrendGraph now carries the zoom itself through SetZoom, TimeZoom, ValueZoom and View, and it restores its unzoomed scale width when the time zoom ends. So the view's job is to route its paths through that state rather than keep a second copy.

The time zoom is what has to change the recording paths. When TimeZoom is set, RecordNewestSample must not draw the incremental segment or scroll. It calls ShowRecordedWindow(0, index, false) so the scroll bar's range still grows, syncs the bar, redraws the overlay and returns. PositionForRecording returns early for the same reason. SetRecording enables the bar when a time zoom exists, so the user can move the zoomed window during recording. In HScroll_Scroll, a zoom takes the bar's value as the window's First, and the new window is emitted as TimeZoomChosen so other strips follow. A strip whose bar is hidden only mirrors the shared window, so it must not re-emit. I gate the emit on hScroll_->isVisible() to avoid a ping-pong between strips.

Syncing the bar programmatically fires valueChanged. Without a guard, that would turn into a scroll that writes the window back. HScroll_Change therefore skips while syncing_ is set, just as it already skips while cycling_.

The cursor overlay is a child of graphBox_ and is hidden at first. LayoutPlotArea keeps it sized to graphBox_'s rect, with a null check because LayoutPlotArea can run before the overlay is created (through the resize handler connected earlier in the constructor). Every full redraw (Form_Paint, HScroll_Scroll) calls DrawOverlay so the cursors land on the new window. In the unzoomed recording path the picture changes after the return, so I queue DrawOverlay when cursorOn_ is set instead of calling it in the middle of the draw. GraphMouse gets the view and graphBox_ and turns wheel, drag and clicks into the zoom and pan calls. Mouse handling stays out of the view itself.

AfterLoad and ResetView clear the zoom with SetZoom(nullopt, nullopt), clear the cursors and put the page step back to 10. A zoom on the old log would otherwise point at meaningless samples. SetColours now remembers back and fore and rebuilds the saved recording, because its faint colour comes from those two colours. It passes the unique_ptr back through SetSavedRecording, so that function must handle being handed its own member after the move.

Tests should pin these down. A time-zoomed window stays put across RecordNewestSample while the bar's maximum still grows. PositionForRecording leaves the bar alone under zoom. The bar is enabled while recording only when a zoom exists. Moving the bar emits TimeZoomChosen with First equal to the value, but only from a visible bar. SetTimeZoom emits nothing. AfterLoad and ResetView leave no zoom and no cursor lines. After ending a zoom, an ordinary scroll window draws at the old width again.